The class-weight tests leave two behaviours unpinned. The "quit" half of the missing-field test can pass without the run ever reaching the weight calculation, so it does not prove the quit comes from the unknown-field prompt. Nothing fixes where small weights get zeroed either. I want tests that pin both, so a later refactor cannot quietly shift the cut-off or make the quit path pass vacuously.

In the quit case of AMissingFieldIsThePlatformsError, the directory gets only a class table that lacks a field, and the input is "n\rq". Status 1 and no vos3.txt could happen just as well if the run stopped early for lack of any page. That case probably never reached the weights at all. So I give it a p1.htm with one class row. Then I assert that the output mentions "unknown field" and that vos.dbf exists, which shows the weights were under way when the user quit. With those in place, the missing vos3.txt means what the test intends.

The second gap is the zeroing threshold. With 4 decimals, a class hit once from a page of 27 rows weighs log2(1 + 1/28), which is 0.0506. That sits just above 0.05, so a test built on that value tells a cut-off at 0.05 apart from one below 0.051. I build p1 with rows_of so that K05 gets exactly that weight, and give p2 a single K06 row so that K06 gets 0.5850. The test then has to pin three things. vos3.txt still prints 0.0506 for Kay. ipc3.vec writes 0.0000 for it but keeps 0.5850. ipc3.cls lists only class 2. Expecting whole files, header and vertex line included, also catches stray formatting changes in the same run.